The audio-block benchmark replaces the global operator new and delete to count allocations. The driver IO-cycle test does the same thing with its own near-identical copy. When these build under a sanitizer, those replacements fight with the sanitizer's allocator, and the benchmark would report a misleading allocation figure. I want the benchmark to rely on shared test-support allocation counting. In a sanitizer build it should report allocs_per_block as "not measured" instead of a false number. Throughput reporting should stay exactly as it is.

Right now the benchmark file defines its own operator new, new[], delete and delete[], including the sized forms. They all go through malloc and free, and each new bumps a global atomic allocation_count. BlockCounters::start records that counter. finish subtracts the recorded value and divides by state_.iterations() to get allocs_per_block, then sets bytes processed. The driver IO-cycle test has its own copy of the same replacement, gated by a g_counting flag. Two private copies of a global allocator replacement are redundant. More importantly, neither copy can coexist with a sanitizer that supplies its own allocator.

I'm dropping the local replacement and the includes it needed (atomic, cstdlib, new). In their place I'm pulling in the shared counting_allocator header from test_support. BlockCounters will hold a std::optional<VelmoraTest::CountingAllocations>. start() emplaces it with Threads::all, because work inside a benchmark loop can allocate on threads other than the caller's. finish() asks counting_allocator_available(). If it is available, it uses count() divided by the block count. If not, it reports quiet_NaN, so nobody mistakes zero for "no allocations". Then it resets the optional, which ends the counting scope before the next run. A scoped counter is cleaner than subtracting snapshots of a global, and it matches how the driver test will use it. SetBytesProcessed stays as it is. The new includes are limits and optional.

The driver test needs the matching change. It should skip when the allocator isn't available, call track_current_thread(), and expect counting.count() to be 0u. I still need to check that the shared header has one definition of the replacement operators, linked once per test binary, so two binaries don't clash. The benchmark should show a finite allocs_per_block in a normal build and NaN under a sanitizer. A test should pin down that count() covers only allocations made inside the scope.